The short programme guide reads the system clock in several places: for the cache's age, and probably for deciding which programmes have ended or are on now. That makes its behaviour impossible to pin in tests. The guide should be judged against one controllable time, so tests can move it and check caching and filtering deterministically.

Right now fetchShortEpg calls QDateTime::currentDateTime() twice. It calls it once to decide whether a cached guide is younger than 600 seconds, and again after the await to stamp the new cache entry. parseShortEpg gets only the JSON root and probably reads the wall clock on its own to drop ended programmes. None of this can be controlled from a test. Since OnDemandClient now has a now() that falls back to the system clock unless setClock installs one, I route every time decision through it. I don't add a clock parameter to fetchShortEpg itself, because callers like the guide panel shouldn't care about time.

After the await I read the clock once, into answered. That single value is used both for parsing and as the cache timestamp, so filtering and cache age agree even if time moves between them. An empty answer is still cached, under the same timestamp. parseShortEpg needs a new time parameter, and its other callers still need a look.

Tests should move the clock to check three things: a refetch happens only once 600 seconds have passed, ended entries are dropped, and the current entry is judged at the answer time.